Our end-to-end road tests check only one catch-up case: a gateway trader that the gateway gave up on. Nothing covers a trader that has just registered and gets a client's first order before the exchange has sent the venue's statuses. That order should wait for the statuses, up to a bound, and only then be checked. If the statuses arrive in time, it goes to the exchange and the client gets a report. If they never arrive, it is refused as for an unknown venue and never sent. Without such a test, a trader that checks at once, and so refuses good orders, would go unnoticed.

Today this file holds one parameterised suite, RoadCatchUpTest, run as Admin and Broker. It stalls the host so that the gateway drops what was queued for the trader, then checks that the client still gets "REPORT C1 ". The header comment describes only that case. In the rig, StartDatabaseExchange takes no options, and OrderClientOn always passes an empty mode to FixClient.

The gap is the opposite timing. A trader that has just registered checks a client's order against the venue statuses it has received. If the order comes first, a trader that checks straight away finds the venue unknown and refuses it. To reproduce this I need statuses that reliably arrive late. Connection 1 through the database suits this. Its exchange can be told to hold the venue's announcement until a file appears in the run directory, so the test decides exactly when the statuses go out. Connection 0's exchange announces a different venue, "ELSE", which tells the trader nothing about V. Whether the database fake exchange already accepts an option like "--announce-after" still needs a look; probably it has to be added alongside this. Before starting the host, I wait for it to log "cid=1 ANNOUNCE once".

I prefer a release file to a timed delay inside the exchange. A delay races against host start-up and client login, while a file lets the test first see "SENT V1" and then wait before releasing. That wait is three seconds, chosen so that a trader that does not wait would already have refused the order. One thing to check: the trader's own bound must be longer than those three seconds, or the released case would see a refusal too. The bound must also be shorter than kCatchUpPatience so that the never-released case ends in time.

Edge cases follow from this. When the statuses never come, the client still has to exit 0. So a refusal has to count as the order's answer, which I expect the "flow" mode of the order client to provide. That is why OrderClientOn needs a mode argument, defaulting to empty so existing callers keep their behaviour. The suite needs PostgreSQL, so it skips when exchange_db::FindServerBinaries finds no initdb or pg_ctl.

Other changes: StartDatabaseExchange takes a vector of extra arguments and appends them after its own. OrderClientOn forwards the mode to FixClient instead of "". The test needs <fstream> to write the release file and the pg_test_server header for the binary lookup, and the header comment should describe both scenarios.

The test should be a small parameterised suite with two named cases, StatusesComeLate and StatusesNeverCome. In the released case, the client output must hold "REPORT V1 " and the database exchange must have logged "cid=1 ORDER". In the never-released case, the output must hold "REFUSED V1" and "58=Unknown Exchange ID", and the exchange must never have logged the order. That proves the refusal came from the trader's bound, not from the exchange.